On PostgreSQL, the recalculation that works through notes in parts can produce values that differ from the set-based recalculation when some tax-rate columns are not stored the way the pass expects. Examples are a product PIS rate kept as DOUBLE PRECISION, or an item COFINS rate kept as NUMERIC with fewer decimals than the product's rate. In those schemas the result should match the set-based statements exactly. The pass should report that it did not work in parts.

Today Fun_Recalcular_Itens_Notas, given PartesRecalculo, recomputes items in application code and writes the results back itself. That works while the server columns are decimals the pass can reproduce digit for digit. When the server keeps a product rate as a binary double, or an item rate keeps fewer decimals than its product rate, the pass rounds differently than the server would. The stored values then drift from what conjunto::RecalcularPeriodo produces. Rather than trying to mimic every server coercion in client code, I want the pass to check the actual column types up front. If any column is one it cannot reproduce exactly, it falls back to the set-based statements and clears the emPartes flag so callers know. Matching PostgreSQL's double and numeric rounding in C++ is fragile, and the fallback is already correct by definition.

The test needs to run only on the server, since only there are the columns NUMERIC. I alter each column in turn, restore the data, and record the output of RecalcularPeriodo. Then I restore again and run the parts version with emPartes starting true. I assert emPartes ends false and that the stored content is equal. The type inspection probably belongs where the parts path decides whether it can run. It has to re-read the schema per call, because the test alters the columns between runs.